The face-outline masking code in keepWithinTheOutline carries its own inline point-in-polygon test and nearest-edge distance loop. This duplicates geometry that belongs in the engine's shared polygon module. The spectacle-frame code also keeps a private point-to-segment distance helper. Having several hand-rolled copies of the same geometry means fixes and behaviour can drift apart. The goal is one shared implementation of "is this sub-pixel point inside the polygon, and how far is it from the nearest edge", used by the outline fade. The fade's visible result should stay the same.

Today keepWithinTheOutline collects the outline points into two parallel double arrays, px and py, scaled by sx and sy. For each set pixel it takes the pixel centre and walks the polygon edges once. In that walk it toggles an inside flag with the usual crossing-number rule and tracks the clamped point-to-segment distance, seeded at fade so nearest never exceeds fade. The share is then nearest / fade when inside and 0 outside, and a smoothstep scales the pixel. The geometry is correct, but it is local to this function, and a near-identical segment-distance routine lives privately in the spectacle-frame file.

I want a sub-pixel point type plus a placeInPolygon helper in the polygon module. It returns both the inside flag and the raw minimum edge distance. The distance comes from a shared distanceToSegment, which onSpectacleFrame can also call in place of its own segmentDistance. The helper starts edgeDistance at HUGE_VAL rather than fade, because the cap is a caller concern. So the outline code must apply std::min(fade, edgeDistance) itself to keep share within [0, 1]. I prefer returning both results from one pass over two separate functions, since the existing loop already computes both per edge and splitting them would double the work per pixel. The existing integer insidePolygon and squaredDistanceToPolyline take VXL_POINT and integer coordinates, so they cannot serve pixel centres at x + 0.5. That is why I need a separate sub-pixel entry point.

The edge cases are the same as before. A zero-length edge must give the distance to its endpoint, not a division by zero. Horizontal edges are skipped by the crossing test because the strict comparisons differ only when the edge spans the row. The spectacle code previously used float, so its distances are probably now computed in double, which still needs a check. A test should confirm that the outline fade output is unchanged for a representative face: zero outside, ramping inside, and full once past fade. It should also pin placeInPolygon on a square for inside, outside and degenerate-edge points.